The stage grids (treadmill and bike) in the manual VO2 test window need to keep their current look now that the grid's cell-drawing hook no longer hands out a painter. Column definitions also no longer carry an alignment. The look to keep is: every column centred, the form's colours and bold text for highlighted stages, the small circle in the "Sel." column, and the stage code itself never shown as text. The form has to express that look through the grid's new hook so both grids draw correctly again.

Today the form centres every column by running both column lists through ColunasCentradas, which sets Alinhamento to AlignCenter on each TColunaGrid. It then installs an OnDrawColumnCell handler that paints each cell itself. That handler finds the "UltimoEstagio" column and reads the stage code from the sibling index. It asks EstiloDaCelula for a style and returns false when the style is not the form's own, which lets the default drawing run. Otherwise it paints: it fills blank cells with the highlight or base colour, fills the background, and then either draws an antialiased ellipse inset by a third of the cell on every side or draws the text centred in the chosen colour and weight.

That no longer fits the grid. Its TDrawColumnCellEvent now takes the sender, the row, the column and a QStyleOptionViewItem that the handler may change before the delegate draws the cell. Alinhamento is gone from TColunaGrid. The handler's signature, its declaration in the header and the lambda in the constructor all have to follow, and ColunasCentradas has to go. Centring moves into the handler: I set displayAlignment to AlignCenter first, so it applies to every cell whether or not the form styles it.

I could subclass a delegate inside the form and keep painting by hand. But that would duplicate the grid's own delegate, including the row highlight it decides through HighlightCell. Adjusting the option keeps the style's drawing, focus and margins intact. The selected flag now comes from o.state, which the grid fills in, and the highlight colour comes from o.palette rather than the grid's palette. The stage code is read with grade->model()->index(linha, colunaSel), and the field comes from CampoDaColuna(coluna), because there is no model index to take a sibling of.

For a styled cell, I clear State_Selected so that backgroundBrush shows. I make the font bold as asked and put the text colour into QPalette::Text. In the Sel. column I clear o.text so the code is never drawn. A blank cell stops right after clearing the text. The default drawing then gives the selection highlight or the base background, which matches the old fill.

The circle is the awkward part, because nothing can be painted directly any more. I make it the cell's decoration instead. It is a transparent pixmap as wide as the cell less a margin on each side, and as tall as the cell. I take the margin as PM_FocusFrameHMargin plus one, which is probably the style's item margin, and fall back to 3 when there is no widget. The ellipse is drawn with the cell's rect shifted left by that margin, so it sits exactly where the old inset ellipse sat. The pixmap honours the widget's devicePixelRatioF so the circle stays crisp on scaled screens. I set HasDecoration, decorationSize and a centred decorationAlignment. An empty rect skips the circle so no null pixmap is built. When there is no UltimoEstagio column, or the code does not parse, the code is 0, as before.

A test should pin down the following. Every column reports centred alignment. The Sel. cell has empty text. A circle-styled cell carries an icon whose decoration size equals the cell width minus twice the margin, and its selected state is cleared. A blank cell keeps the selection highlight. A cell whose style is not the form's own is left alone apart from its alignment.